When a dataset's scalar array has a long name, the colour legend in the viewer's bottom-right area draws that name badly. The title above the bar comes out noticeably smaller than the tick labels beside it, or it runs past the right edge of the window and gets cut off. This is worse when the value range is narrow, so the labels are long numbers. The title should be at least as tall as the labels, drawn in white above the bar, and stay fully inside the window. Users need to read which quantity the colours show.

The legend is a colour bar with white tick labels to its right and the array name as a white title above it. With a short name this looks fine. With a name like "displacement_magnitude_at_nodes_step_12" and values packed near 1201, it probably fails in one of two ways, and I still need to check the legend setup to see which. One is that the title text is fitted to a box about as wide as the bar and shrinks until it is smaller than the labels. The other is that the title keeps its size but is placed with nothing holding it inside the viewport, so its end spills off the right side.

I want both conditions to hold together. The title font should not be smaller than the label font, and the title's position and extent should be limited by the window, not by the bar's width. A long title therefore probably needs to start over the bar and extend to the left, rather than being centred on a bar that sits near the right edge. Simply turning off automatic text scaling would fix the size but could make the clipping worse, so the position matters as much as the size. Narrow ranges matter because long labels push the bar and labels around, and that changes how much room the title has.

The test writes a grid whose values are 1201 plus half the x coordinate, under that long name. It runs the viewer at 640 by 480 and takes a screenshot. In the right fifth of the image it finds the pure-blue and pure-red ends of the bar. It looks for white title pixels over the bar's columns beyond the red end, and for white label pixels right of the bar within 20 pixels of the blue end. The title's pixel height must be at least the label's height. The last two columns beyond the bar's red end must contain no white, which catches a title that is cut off.